The OCI emulator's object cache handles only schema-level object and collection types. A client that describes or binds a PL/SQL package's types cannot work with them today. This covers records declared in a package, index-by tables (associative arrays) and BOOLEAN attributes. Index-by tables are addressed by arbitrary sparse integer keys rather than dense positions, so element lookup, appending, iteration and deletion must follow the keys. Records must report as records. Attributes must be laid out and described the way OCI clients expect. Without this, programs that pass package types through OCI calls misbehave.

Right now SlotLayout::Kind knows Number, Date, Embedded and Pointer, and any built-in that isn't NUMBER or DATE falls through to Pointer. A BOOLEAN attribute would therefore be treated as reached through a pointer when it should be held in the slot. I'm adding a Boolean kind. In the layout code the slot is sized and aligned by sizeof(boolean), so records that carry flags get the right offsets.

Types are cached by owner and name. A package's type is really PACKAGE.NAME, so TypeDescriptor gets a cache_name helper that joins package and name when the package is set. The catalogue lookup splits on the dot and goes to the package-type finder. typecode() then reports a record for package types instead of an object. The describe side probably needs to map that to SQLT_REC.

ClientColl holds elements by position today, with a deleted bitmap for nested-table holes. An index-by table's indices are sparse and can be negative, so positions can't double as indices. I'll keep a sorted vector of sb4 keys alongside the elements. keyed() tells the two kinds apart, and position(index) returns an optional slot: a binary search over the keys for index-by tables, a bounds and deleted check otherwise.

Two cache helpers are needed. assign_keyed inserts or overwrites at a key while keeping keys, elements and indicators in step. erase_keyed frees one element by position. Keeping keys in order is cheaper than a map, and it makes next and prev stepping a plain upper_bound or lower_bound.

The table stepping in the collection entry points has to branch on keyed(). It should take a 64-bit `from` so that from + step can't overflow near the sb4 limits. Appending to an empty index-by table should give key 0, and otherwise the last key plus one.

Tests should cover:
- negative and sparse keys
- stepping prev and next across gaps, and past either end
- deleting a key, then looking it up
- appending to an empty table, and to a non-empty one
- a record with BOOLEAN fields, checking offsets and the reported typecode